The core user-record code reaches directly into the screen, peer and daemon-stream layers: resolving hosts, closing windows, freeing peer queues, ending first exchanges and writing window messages. Because of this, the core cannot be built or tested without dragging those layers in. The core should depend on nothing above it, and behave harmlessly when nothing is installed.

Today new_user calls get_host_addr, and free_user calls close_term, free_peer_queue, end_exchange and msg_term. Those calls are why the core user file includes the daemon stream, first_exchange, peer_queue and window headers. That coupling goes the wrong way. I mean to declare a table of function pointers in the user header, set by default to stubs. The host lookup stub returns 0xffffffff, which equals ANY_ADDR, so new_user falls into its "bad host" path. The other stubs do nothing. A wiring step higher up (wire_client) installs the real functions. I prefer one table to five loose globals, because it sits alongside the error, exit-step and loop tables being added in the same pass and keeps the wiring in one place.

The callers have to change too. The connection-closed code should send its message through the table, not msg_term. The program's main and the test fixture reset have to call wire_client first. Otherwise host lookups fail and windows never close. A test should check that after wiring, free_user closes the window and ends the exchange. With no wiring, new_user for a foreign host should report a bad host.